When a looping sound's file is changed on disk while it plays, the feed keeps playing the old sound. This happens whether an editor rewrites the file in place or a new file is renamed over it. Short files are held in memory and replayed, so the change is never noticed. Long files are read afresh each pass but, probably, through what was opened at the start.

The feed should notice the change at a pass boundary and play the new file. It must play it at its own pitch, even if the sample rate or channel count has changed, so that replacing a sound takes effect without a restart.

Today PcmFeed loops a file in two ways, and the existing tests pin both down. A pass short enough to fit under PassCache::MaxFrames is decoded once and replayed from memory, as fill_shortFile_isDecodedOnceAndLoopedFromMemory checks. A longer pass is decoded again each time around. Neither way looks at whether the file on disk is still the file first opened. The held pass can never notice a change. The re-decoded pass probably rewinds the decoder it already has, still tied to the old format and the old file handle.

I need the feed to look at the file again and, when it differs, open it afresh with a new decoder and resampler. The fresh open matters because a replacement may have another rate or channel count. A sound written at 22050 Hz mono has to come out at the feed's rate in stereo, not sped up or squeezed. The checks should happen at pass boundaries only, so a pass is never cut off mid-sound. For a held pass, a boundary can come very often, so I only look again once at least about a second of sound has gone by. For a decoded pass, the natural moment is its end. This is cheaper than a file watcher, which would need an event loop on the audio side, and cheaper than checking on every fill.

Deciding that the file "changed" has to catch both a rename over the path and a rewrite in place. A rename gives a different file identity. A rewrite in place probably keeps the identity, so the size and modification time have to count too. If the new file cannot be opened or decoded, for instance mid-write, the feed should keep looping what it has and try again at a later boundary rather than go silent.

The test needs real files it can rewrite. I'll add a small writer for 16-bit PCM WAV bytes: a 441 Hz sine at a given rate and channel count, or a constant sample when one is given. The first file is a constant, so it never changes sign. I'll also add a counter of sign changes on the left channel of the interleaved output. Whatever rate the file has, one second of correctly resampled output holds 441 cycles, so the count must land within a couple of 882. Anything left of the old constant, or any wrong pitch, falls outside that band.

The test is data-driven over three cases. In the first, a short held pass is replaced by a 22050 Hz mono file through std::rename, which needs cstdio. In the second, the same short file is cut to 500 frames in place. In the third, a pass longer than PassCache::MaxFrames is rewritten in place at 48000 Hz. The feed first runs 100 frames on the original file, then the file is changed, then the feed runs for the first pass length plus three seconds. That leaves time to reach a pass end, or the once-a-second look for a held pass, and the last second is then measured.

The test file also needs QFile and optional. The feed code itself changes elsewhere. It will have to keep the path and the file's identity next to the decoder, rebuild the resampler when the format changes, and drop the held pass once the file differs.